When a configure keeps files the user changed, the warning names each file and where the program's version went, but only up to ten files; anything past that is meant to appear as a count ("and N more"). The only test for this message uses two files, so the cut-off and the count are never checked. The code that builds this list is also about to be shared with the undeleted-files message. The test should cover both a short list with escaping and a list longer than ten, so the truncation stays correct through that rework.

Today `keptChangesAreNamedInAMessage` emits `changesKept` with two fixed pairs, `data/<i>.txt` and `launch_release.sh`. It then compares the warning text with one literal string: the "These files of <b>Game</b>…" sentence, then each path HTML-escaped and wrapped in U+2066/U+2069, with "new version:" before each side file. The presenter's `report_kept_changes` already takes the first `FILES_LISTED_IN_A_MESSAGE` pairs and adds "and %1 more" beyond them. No test reaches that branch, though. I am about to fold that loop, and the one in `undeletedFilesText`, into a shared list builder and a shared path-isolating helper. An untested branch is exactly what such a refactor could quietly break.

Writing a second near-copy of the test is the obvious alternative, but it would duplicate the translator setup and the project creation. I would rather make the test data-driven. A `_data` function supplies the kept pairs and the expected list, while the fixed sentence stays in the test body and the list is appended to it. I give the pair vector a `KeptChanges` alias so it reads well in `addColumn` and `QFETCH`. `QVector<QPair<QString,QString>>` is probably usable as a test column without extra registration, but I should confirm it compiles and fetches correctly.

The first row keeps the current two escaped files, so escaping and bidi isolation stay covered. The second row builds twelve pairs, `source/file1.cpp` to `source/file12.cpp`, each with a `.new` side file. Its expected text names only the first ten and ends with "<br>and 2 more". I build that text in the same loop with `arg`, so the row cannot drift from its own inputs. Twelve rather than eleven makes the count plural and clearly different from one. The test installs the English translator, so "and %1 more" and "new version: %1" have to come out as these English strings, and the comparison depends on that. I deliberately leave out an exactly-ten row. The count line's condition is "greater than", and the two rows already fall on either side of it.

The test should therefore pin down several things. There is still one warning message, titled "Your Changes Were Kept". Each listed path and side file is isolated and escaped on its own line. The list stops at ten and adds the remaining count on a line of its own. In the presenter itself, `undeletedFilesText` and the log path in `report_failed_steps` move to the new helpers in the same step. Their existing tests should keep passing unchanged.